The comment on BoundaryPiece arcs tells readers to draw them with QPainterPath::arcTo, but arcTo drifts noticeably from the true circle, badly so for huge radii. The documentation should warn against it and point to how the PDF output actually draws arcs.

The comment above BoundaryPiece gives two recipes for an arc. One is the SVG path. The other is QPainterPath::arcTo, using the rectangle around the centre, -startAngle and -sweep in degrees. That second recipe is a trap. arcTo cuts its cubic curves from a quarter of the whole circle, so it strays by about 2.7e-4 of the radius. That is 0.27 px at a radius of 1000 px, and absurd for the nearly flat circles that weights one float apart produce. The PDF writer's appendArc already avoids arcTo and builds its own cubics part by part. So the header should say that, and name pointAt as the source of the points it builds from, rather than invite new code to use arcTo. The SVG recipe and the note that a full circle comes as two half circles stay.

While I'm here, the error bound in appendArc is inconsistent. With 20000 in the denominator, 90 degrees gives about 7.5e-4 r, not the 2.7e-4 the same comment states. The value (pi/2)^6 / 55296 matches 2.7e-4, so both the comment and the maxAngle formula should use 55296. A test should check that appendArc's curves stay within MAX_DEVIATION of the circle across small and very large radii.